Seeking a demo back to before the race finished makes the race complete a second time, and it writes "@results.txt" and enters series results again. Played-back riders also never count as finishing from their own history. A second completion should rebuild the order but write and score nothing twice.

The results fixture, which is the file I'm touching, sets up and tears down race state for the standings tests. The standings code is gaining a `race_completed_tick` that stays at -1 until the race completes. Once it is set, a later completion rebuilds the order but writes nothing and does not score. Because that value is global, the fixture's `results_race` and `results_free` must reset it to -1. If they don't, the first test to complete leaves it set, and every later test finds "@results.txt" never written.

The history-rider stub that always answered -1 is being replaced with a real lookup into the rider history. So the fixture also needs `history_clear_all()` in both places. Otherwise records added by one case, such as those in the history-rider table test, would leak into the next case and keep a race open. With empty histories, history riders cannot finish, which is the default the other tests assume. That needs the history header included. The tests should pin down that a second completion leaves the file unwritten and keeps the completion tick, while a reset lets the next completion write it again.